Whenever the module's variables are defined again, every crane on a crane runway has its load-group wheel loads regenerated, even cranes whose input holds no formulas. Those loads should only follow the variables when the crane's input actually depends on them, so untouched cranes keep their loads.

Right now CModuleData::DefineVariables wires the variable table into loads, hinges and crane settings. Then, when IsCraneRunway() holds, it calls GenerateLoads() on every entry of m_cranes. For a crane whose dynamic factors, eta and axle values are all plain numbers, the variables cannot change anything. Regenerating is at least needless work. It probably also throws away whatever the load groups held beyond a fresh generation, such as loads adjusted afterwards. The regeneration only makes sense for a crane whose input reads the variables.

I add a const query on CCrane, HasFormulas. It reports whether any of m_phi, m_eta or m_axisVal is not plain, using CFormulaValue::IsPlain. I declare it in the header. The loop then calls GenerateLoads only for cranes where that is true, and the comment is reworded to match. I use a predicate rather than tracking a dirty flag because the formula state lives in the values themselves, so it cannot fall out of step.

A test should pin down three things. First, a plain crane's load groups stay unchanged across DefineVariables. Second, a crane with a formula in only one place, such as eta alone or one axle value, gets regenerated with the new variable values. Third, a module that is not a crane runway still regenerates nothing.